A peripheral's timers can fire after the connection that started them has ended: today the only thing stopping them is a check of the connection number when the timer runs. The same holds for a device whose discoveries are held back after repeated connection failures. Its release is matched against a hold number, so a stale release runs and then does nothing. I want timers that belong to a connection, or to a device's hold-back, to stop when that connection or hold ends. They should also all stop when the central goes away. Late callbacks would then never run against state that has moved on.

Right now `BluezCentral::after` takes a delay and a task, hands them to `timers_`, and returns nothing. The caller has no way to cancel that timer afterwards, so a peripheral's timeout has to check whether its connection is still current when it fires. The central's hold-back for failing devices works the same way. `Retry` keeps a `held` flag and a `holdNumber` taken from a counter, `holdNumbers_`. `release(devicePath, holdNumber)` then drops any release whose number no longer matches. Both are tokens that stand in for a cancellation the code has no way to express.

I'll make `after` return a `loop::Timer` and mark it `[[nodiscard]]`, so every caller has to keep the handle. The peripheral keeps its per-connection state in separate members, which I'll gather into a struct that gets reset as a whole. If its timers sit in that struct, the reset cancels them, and `centralGone()` can reset the struct when the central is destroyed. In `Retry`, I'll replace `held` and `holdNumber` with a `loop::Timer hold` that is pending while discoveries are held back. Assigning a new hold, or erasing the entry, cancels the old timer. That makes the counter unnecessary and lets `release` take only the device path. I could have kept `after` going through `timers_` and given it an id to cancel by, but a handle that cancels when reset or destroyed ties the lifetime to its owner with no bookkeeping. The central's own timers, such as the retry in `loadObjects`, stay in `timers_` and are called there directly.

There are edge cases to watch. The destructor must cancel every peripheral timer even though the bridge may keep peripherals alive a little longer. `centralGone` covers this, but I should check that it runs before `alive_`-guarded tasks could still be queued. Code that used to read `held` needs to ask the timer whether it is pending. I also need to make sure nothing cancels a hold timer from inside its own callback in a way `loop::Timer` doesn't support. That needs a look at its implementation.

Tests should check three things. A connection timeout from an earlier connection never fires after a reconnect. A device placed on hold again is released only once, when the latest delay runs out. Destroying the central leaves no peripheral timer to run afterwards.